Several run-time headers do not match what the project's formatter produces. Trailing comments on enum entries and struct members sit at hand-chosen columns: one grouped enum aligns all its comments to a single column across the group headers, a struct's comments are one column off, and one member has a single space before its comment. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The headers should come out of the formatter unchanged, with no change at all to declarations, order or meaning.

Right now the `Erro` enum in this header lines up every trailing comment at one shared column, running through all its groups: input conversion, records, open, writing, formats and general. The groups are split by comment lines such as "// Records." and "// Open.". The formatter, which probably aligns trailing comments the way clang-format does, only aligns within a run of consecutive lines that carry them. A line that is only a comment ends the run, so each group gets its own column, two spaces past its longest entry. That is why the formatter keeps moving these comments and why the file never settles.

The same thing happens in `UnitsOnExit`. The comments on `flush_signal_safe` and `whole_records_signal_safe` sit one column right of where the formatter puts them, which is two spaces after `close_all`'s initializer line. The other headers that change along with this one show the same pattern. In `plat::File` one member has a single space before its comment. `OsError` has one entry with a single space before its comment, and `unit_record` has columns that drift from their neighbours. The read and write helper declarations are aligned one column too far. `FpMasked` lacks the blank line before `private:`.

I could pick one tidy column for the whole `Erro` enum and keep it by hand. I could also fence the enum off with format-off markers. I reject both. The first is exactly what the formatter undoes on every run. The second leaves a block the tool no longer guards, and that block would drift again. The cheapest lasting state is whatever the formatter emits, so I take its output as it is. The per-group columns read a little less evenly, but each group already carries its own heading.

The main edge case is that this must stay purely a whitespace change. `Erro` is a `std::uint8_t` enum, and its entry order probably maps to error numbers or message lookup elsewhere. So no entry may move, merge or be renamed, and the uncommented floating-point trap entries after the general group stay as they are. The same holds for `OsError`. The default member initializers in `UnitsOnExit`, `File` and `unit_record` must keep their values: `nullptr`, `-1`, `false`, `0`, `buffer_size`. I should also check that no comment text changes wording while it moves. Some of these comments carry real meaning, such as the range -2147483648..2147483647 for `int_overflow` and the note that `last` is -1 when the buffer is empty.

Nothing else in the code needs to change to go with this, since no declaration changes. What I still need to check is whether other headers or sources in the run-time drift the same way. If they do, they should be brought into line in the same pass, so the format check passes for the whole tree and not just for these files.

A meaningful test checks two things. First, running the formatter over these headers again leaves them byte-for-byte unchanged. Second, the project builds and its existing tests pass with no change. Beyond that, it is worth comparing the enum values, either by their numeric order or by whatever table turns `Erro` into messages, to confirm that no entry shifted.